The checks that the transfer dialog shows its Chinese texts (title 下载配置, buttons 下载 and 退出) sit on their own, away from the test that already opens the window in Chinese. That test covers the open dialog's filter, Compare's row labels and the record monitor. The conflict-detection dialog has no check on its Chinese texts at all. Both dialogs' Chinese texts should be verified in the Chinese-window test, against a real window's configuration, so that a lost or wrong translation in either dialog is caught.

The Chinese-window test calls chineseWindow(), checks Compare's row labels through a DifferencesDialog, and then goes on to the record monitor against the simulator. In another suite, the transfer dialog's Chinese texts are checked by a separate test. That test switches the language, builds a TransferDialog against a throwaway ConfigStore, switches back to English, and compares the title and two button texts. Nothing checks the ConflictDialog's labels in Chinese. I want both dialogs checked in one place, against the window's own store, while the language is already Chinese.

Right after the differences check, I construct a ConflictDialog on m_frame->view()->store(). I also build a Download TransferDialog whose configuration hook returns that same store. I put the two window titles, the start and exit button texts, and the text of every QLabel found in the conflict dialog into one list. Then I require each expected string to appear in the list: 冲突检测, 下载配置, 下载, 退出, 本地数据交换 and 命令列表. I check membership rather than exact positions, so reordering labels does not break the test. On failure, the joined list goes into the message, which shows at once what came out instead. The file needs ConflictDialog.h and TransferDialog.h included, and the header comment and the test's comment should name the new checks.

Keeping the old standalone test would duplicate these checks, so I remove it. Any now-unused includes there, and in neighbouring test files, are tidied at the same time. Both dialogs are plain locals that are never shown. The test only reads their texts, so they should not disturb the monitor part that follows. Whether QLabel is reachable through the current includes still needs a check.